When the voice pane's text box is narrow, the text wraps, and dictation breaks it at the points where the box happens to wrap. A sentence can be read in pieces, or two halves of different sentences get joined, so the teacher hears fragments. Dictation should read whole sentences whatever the box width. A long sentence should be cut only at its comma, and the selection should follow the sentence being read.

Right now the ID_TTS command hands the dictation the box's DisplayLines(), meaning the visual lines as wrapped for the current width. The sentence splitter therefore treats each wrapped line as input, so a wrap in the middle of "今天天气很好，我们去公园玩。" shows up in what gets spoken and what gets selected. The fix is to pass the raw Text() plus LineWidth() to OnTts. Dictation can then split on sentence punctuation itself and use the width only to decide whether a sentence is too long and must be cut at its comma. I prefer this to working back from display lines to sentences, because the wrap points carry no meaning. Other callers of OnTts and its signature in the dictation class probably need updating as well.

A test should run the same text at two widths. At 1800 it should give two whole sentences, with the closing quote kept with "小明说：“好啊！”". At 460 it should give the first sentence split at "，" into two parts. The test should assert that the narrow box really wraps, so the case is meaningful, and it should check the spoken "第1句。" prefix and that the selection equals the first sentence plus a newline. It should also stop dictation between cases.